Commands that take a folder path accept any directory on disk, including the repository root, `.git` or places outside the configured repository. Only `open_folder` checks this today. Loading, listing and syncing should likewise refuse paths that are not folders of the configured repository, so that a stray path cannot be turned into a board or treated as a repository.

Today only `open_folder` checks a path against the configured repo. It loads the config, compares the parent's components with `config->repo`, and rejects dot-names and `assets`. Every other command goes straight through `folder_path` or `repo_of`. I am moving that check into a shared `repo_folder`. `board_folder`, `load_folder` and a `repository` helper used by `list_folders` will call it. Passing `inbox` lets the repo root itself through where that makes sense.

The catch is the existing tests. `SyncStatusWithoutARemoteAndOutsideAGitRepository` points `sync_status` at `plain/Work`, and the config still names the test repo. So `sync_status`, which probably now goes through the same check, would fail with "not a folder of the repository" before reaching the git check. The test needs `config.toml` rewritten so `repo` names `plain`. Then the assertion still pins "is not a git repo", which shows the path check passes and the git check still runs. The undo test that switches to `other` needs the same config rewrite.